Every settings write rewrites the whole settings file on disk. When the app records many entries in a row, such as a few hundred per-item paths in a run section, that means hundreds of full-file rewrites. I want a way to group a run of writes so the file is written once at the end. Reads through the same object must still see each value as soon as it is written, and nesting the grouping must work.

Today `store` serialises the new `IniDocument`, writes it atomically, then updates the cache, `state_` and `verifiedAt_`. `refresh` stats the file and reloads when it has changed. So every `write` costs a full rewrite. I'll add an RAII `Batch` that bumps a depth counter. While the depth is above zero, `store` only replaces `document_` and sets a pending flag. When the last batch ends, it writes once through the normal `store` path. The constructor calls `refresh` first so the batch starts from current disk contents. `refresh` must then skip the disk check while batching; otherwise it would see the cache differ from the file and throw away the pending changes. I prefer an object scope over explicit begin/commit calls because a destructor cannot forget to flush. The cost is that a failed flush at the end is silently lost, since it only shows up as the return value of `flushBatch`.

The test should write one value outside a batch and record the file bytes. Then, inside an outer batch, it writes 300 keys, opens a nested inner batch that overwrites an earlier key, and checks that reads see both values while the file bytes are unchanged. After the outer scope closes, a fresh object must read everything back.